When a movie is imported, nothing works out how its first video track was recorded. Without that, its frames and thumbnails can't be shown the right way up. I want the turn read from the track's natural size and preferred transform, mapped to an image orientation code, and kept testable.

This header already has helpers that turn a sub-session's info into an ImageOrientation and a preview rotation in radians. Nothing handles a movie's video track, whose turn is encoded only in the translation of its preferred transform. I'll add two pure functions. The first reads the translation: (width, height) means a half turn (2), (0, 0) means as stored (3), and (0, width) means a quarter turn (1). Anything else gives 0. The checks are exact equalities, and the half-turn case is tested first. The second maps that to an image orientation code: 3, 4, 2, or 1 for anything else. A movie with no video track counts as 3.

I'm keeping these as plain integer codes over Size and AffineTransform rather than ImageOrientation, because callers want the raw codes. That requires including Geometry.h. Tests should cover the 640×480 cases for all four translations, including an unmatched one such as (480, 0), and the missing track.